Closing a card screen after typing into it throws the typing away without a word. Before closing, the user should be asked whether to save the changes, with three choices: save and close, drop the changes and close, or cancel and stay on the card. Dismissing the question should count as cancel.

The message layer has a fixed set of box kinds. Each MsgKind maps to one MsgButtons set through buttonsOf: OK + Annulla, Sì + No, or a lone OK. A Confirmation only ever gets Sì + No. The closing question needs a third answer, Annulla. So I am adding a YesNoCancel button set and an askYesNoCancel helper that returns a MsgAnswer. It is still a Confirmation box with the question icon. I am not adding a new MsgKind, because the kind decides the icon, and a three-way question is still a confirmation. Closing the box must come back as Cancel.

The Qt service needs to map the new set to Yes | No | Cancel. The test message stub checks buttons against buttonsOf(kind), so it has to accept YesNoCancel for a Confirmation. It should also catch a Cancel answer scripted for a plain Sì / No box. The card's closeEvent will use the helper. Tests should pin down three things: Sì with a refused save keeps the card open, No closes it, and Cancel keeps it open. An existing test that types a name and then closes now has to expect the question.